The check ruler, the measuring bar printed so a user can verify a print is true to scale, can only be drawn lying flat along the top of a page. Its length and tick spacing follow the horizontal resolution, so it checks only the horizontal axis. Printers can stretch the two axes by different amounts, so users need a second bar standing upright beside the picture. Its length and tick spacing should follow the vertical resolution, its ticks should point right, and the caller should place the label. Then both axes can be checked with a ruler.

Today drawCheckRuler prints the label and then draws the bar on a single row. That row is the base, y + rulerHeight(ruler, dpiY) - 1. The base line runs from x to x + rulerLength(ruler, dpiX). Each tick sits at x + rulerTickOffset(ruler.unit, i, dpiX) and rises by tenthsToPixels(tickTenths(...), dpiY). Along the bar the ruler uses dpiX, and across it dpiY, and those roles are built into the loop. An upright bar needs the same geometry with the axes swapped. Along the bar it should use dpiY, downward from (x, y). Across it should use dpiX, with ticks growing to the right.

I don't want a second copy of the loop, because the comment about the end pixel and the tick-offset rules would drift apart. Instead I'll describe the bar once, in along/across coordinates, and pass in the DPI for each direction plus a mapping onto the page. The horizontal ruler maps (a, c) to (x + a, base - c), which gives exactly the strokes it draws now. The upright ruler maps (a, c) to (x + c, y + a). A template taking a lambda avoids a std::function and keeps each mapping next to its caller. I considered rotating the device, but that would drag the text and any page transform along with it.

The upright version draws no label and adds no header offset, and the header has to document that the caller places the label. The raster end-point concern carries over: the last tick still fills the pixel the base line leaves out. A test should read back an upright bar's length in points, as the PDF ruler test does for horizontal strokes. That means the shared stroke parsing probably needs to move into a support helper. The test should also check the length under an anisotropic page scale, where the vertical factor applies to this bar.